When a JavaScript error replaces a root's content with the error view, automation drivers cannot find that view or its reload button by identifier, as they can with ordinary views of a tree. Tests need to detect the error screen and press reload.

In showError, BatchApplier builds the error view, makes it fill the root with the resizing mask, adds it as a subview and matches its frame to root->bounds(). Views created through the normal batch path get a tag and are registered with the UI manager. A driver probably resolves identifiers through that registry. The error view is created outside that path and never gets a tag, so a driver has nothing to look up. I will allocate fresh tags with ui.allocateTag() and register both the view and view->reloadButton(), since the button is the one control a driver must press.

Another option is to special-case the error view inside the driver. I would rather reuse the registry so the driver keeps one lookup route; the comment will say why. That requires error_view to expose reloadButton(), and the button header is included for its type. I still need to check what happens to these registrations when the error is cleared or the root is torn down, so stale tags do not linger. A test should raise an error, find the view and the button through the driver, and check that pressing the button triggers a reload.